When the window manager resizes a form, either because the user maximises it or drags its border, the form ignores the new size. Its Width and Height stay as they were, aligned controls are not laid out again, and no WM_SIZE arrives. Maximised and user-resized forms should take the real size and lay out their contents like a program-driven resize.

Today geometry only flows one way. ApplyGeometry pushes the form's bounds onto the top-level widget, but the input handler never looks at QEvent::Resize. So a size that comes from the window manager never reaches the control, and Realign, Resize and WM_SIZE never run. I want to catch Resize for forms whose widget is a window. I'll compute the size ApplyGeometry itself would have set: the client size, plus kScrollBarSize for each scroll bar shown, with each side at least 1. Then I take the difference from the new size and apply it through SetBounds, so the usual path does the realigning and sends WM_SIZE. Comparing against that same formula means our own resizes give a zero difference, which avoids a feedback loop. The handler returns false so Qt still processes the event.

For position, a maximised or fullscreen form takes the widget's pos, since the window manager placed it; otherwise Left and Top stay. Some related work also has to happen. ApplyGeometry must stop moving or resizing a maximised, minimised or fullscreen window. RequestAlign must not force an alClient form that is maximised back to the work area. A non-sizeable border should get a fixed size. A test should maximise a form and check that its Width and its aligned children follow the window's size.